Today a ".sch" schematic cannot be used as a Type A input. It is rejected on its extension alone, or it fails with a generic "Failed to parse schematic" message. Eagle XML schematics (Eagle 6 and later) should be accepted. Any other ".sch" file, such as a KiCad 5, gEDA or binary Eagle one, should be refused with a message that says what the file looks like, lists the formats that are supported, and suggests the Type B netlist+BOM route. That way users know why the file failed and what to do instead.

At present the schematic path accepts only ".kicad_sch". A legacy KiCad 5 ".sch" in the parse test falls into the corrupted-file loop and gets "Failed to parse schematic: <path>" with the "not corrupted" hint. That misleads the user: the file is fine, it is just a format we don't read. Now that parse_schematic decides by content whether a ".sch" is Eagle XML (is_eagle_xml_file) and uses describe_file on anything else, the legacy case no longer belongs in that loop. I'm moving it out into its own assertions.

The test should pin down code -32001 and the exact message, "Unsupported schematic format: looks like a KiCad 5 schematic; supported: KiCad .kicad_sch, Eagle .sch (XML, Eagle 6 and later)". Its wording comes from describing the file's head. It should also pin the Type B hint, because that hint is what tells the user where to go next. The other bad inputs (board, truncated, unbalanced, deep nesting) keep the parse-failure message unchanged. I'm sniffing content rather than trusting the extension because ".sch" is shared by several tools, and Eagle's binary format uses it too. Related expectations elsewhere, such as the generate errors and the netlist format list, move in step.